A pad recording keeps only readings today. A tuning assistant needs to guide the owner through stages: idle, steps on one arrow, stomps on the neighbouring arrows, a hold, and set-aside time. It needs to know when each stage began, on the recording's own clock, so that later analysis can tell what the readings were meant to show. These stage marks must survive saving and loading the file.

PadRecorder today holds readings and an end, and finish() works out durationUs from the elapsed clock. That value is capped by the optional length and raised to at least the last reading's time. Nothing notes which instruction the owner was following. I'll add markStage, which stamps the current stage on the same microsecond clock as the readings. Timing it from the caller's own clock would drift from the readings. Outside State::recording it does nothing, so marks made before start or after stop are dropped. The time is capped at the length, like the duration. I also keep the marks in time order by never letting a new mark go earlier than the last one. The arrow is kept only for stages where stageHasArrow is true.

finish() must also raise the duration to at least the last mark. The reader rejects marks later than durationUs, so without this a file could be refused. The file writer and reader need to carry the stages in the end line. A test should check that marks made before start or after stop are ignored. It should check that idle drops its arrow, that marks stay in order, and that a mark sits between the readings around it and never after durationUs.